The merge sample filter header still uses the old mux-directory include guard and Hungarian "m" prefixed member names. The rest of the kit is moving to trailing-underscore members and guards that match the samples location. This file should follow the same convention, with no change in behaviour.

The header's guard is still ENGINE_MUX_MERGESAMPLEFILTER_H, which no longer matches where the filter lives. I'll rename it to ENGINE_SAMPLES_MERGESAMPLEFILTER_H. Any other header that checks the old macro would probably need a look, but I expect none does. The four private members mMergeCount, mMinimumBytes, mPending and mCount are renamed to mergeCount_, minimumBytes_, pending_ and count_. That matches the trailing-underscore style that the TS mux, the error monitor and the file client are moving to at the same time.

The constructor initialiser list, DoReceiveSample and Reset in the source file have to follow the same rename. The logic must stay exactly the same: skip empty payloads, append to pending, and flush once count_ reaches mergeCount_ and the payload size reaches minimumBytes_. I'm keeping declaration order intact so initialisation order warnings don't appear. No behaviour changes, so the existing merge tests should pass untouched. A clean build is the main check.